The agent's tests can't stand in for the user at its dialogs. Any alert or report form the agent raises has no scripted answer in the test rig, and a test has no way to check what was shown. The agent needs a dialog service that tests can drive: queue the answers ahead of time, then read back every dialog that was put up. That lets dialog-driven flows be tested without a real screen.

Right now the test rig builds a Machine from the world's simulated services plus its own store, notification centers, distributed bus and settings. Nothing stands for dialogs. The host side gets a Qt implementation that runs alerts and the report form for real. So Machine will take a dialogs dependency, and the rig has to supply one. I'll add a sim::SimDialogs member to AgentRig and pass it into Machine just before world.osVersion, which is the constructor order I'm giving Machine. It is declared with the other rig-owned members, before machine, so it is constructed first and outlives the machine.

I'm keeping it on the rig rather than in World. Dialogs are the user's side of the conversation, not the simulated Mac's state. Each test wants its own queue, and that queue belongs next to the agent under test. Every other construction of Machine probably needs the same extra argument and still needs a look. Tests should pin down a few things: a queued alert answer is returned in order, and the alert and report form that were shown can be read back with their message and buttons. It also needs deciding what an unanswered dialog returns. Escape-like behaviour, picking Cancel when there is one and otherwise the last button, would match the Qt version.